Two serial-board simulators used in the test support code each open their own pseudo-terminal, close it, and write to it, with identical copies of the same code. They are EmSerialBoard and IrSerialBoard. Any fix to how the simulated line is opened, held open or written has to be made twice and can drift between the two. I want both simulators to share one implementation of the simulated serial line. Their public behaviour, slavePath(), ok(), send() and the reader loop, must stay as it is, so existing tests keep passing unchanged.

Today each board's constructor calls openpty with cfmakeraw settings, keeps m_master, m_slave and m_slavePath, and sets both descriptors to -1 on failure. The destructor joins the thread and then closes both descriptors. send() takes m_writeLock and loops on write until every byte is out or a write returns zero or less. Both files carry the same block, down to the poll/read loop in Run(). The IR board also has a comment on why the simulator keeps its own slave descriptor open: the program closes and reopens its side between the scan and the reader.

I'll move all of that into a small PtyLine class that owns the pty. It exposes ok(), slavePath(), master() and a locked send(), and each board holds one as m_line. I prefer a member over a base class because the boards share only the line, not their protocol handling. The slave descriptor must stay open inside PtyLine so the IR reopen case keeps working. The comment explaining that should live there too. Order matters. m_line is declared before m_thread, and the destructor joins the thread before members are destroyed, so the reader never polls a closed fd. Run() keeps polling and reading m_line.master() directly. The pty and termios includes and m_writeLock come out of both boards, and the headers include the new support header.

A test should show that ok() is false and no thread starts when openpty fails. It should also check that bytes written via send() arrive whole at slavePath(), that commands written on the slave reach Run(), and that closing and reopening the slave side from the IR board's client still works.